Opening a disk image probes its first bytes with its own pread loop, and the same loop is copied into the FAT device and the sector reader. Interruptions, short reads and end-of-file should be handled in one place, so every caller agrees on failure versus end.

Today openImageFile fills the probe buffer with a hand-written pread loop. The loop retries on EINTR. It sets readFailed and stops on any other error. It stops quietly when pread returns zero. DescribeImageStart then gets the bytes read and that flag. I want this to use the shared platform routine instead. That routine returns the count transferred, leaves errno set when the system refuses, and clears errno to 0 when the file simply ends. The image reader needs the same split between end-of-file and refusal, so an errno contract fits better than adding a bool out-parameter.

The flag becomes "got < start.size() && errno != 0". I check errno only on a short read, because after a full read errno may still hold a stale EINTR from a retry. An empty or short image must still count as not failed and pass a short span, as it does now. I need to check that this file includes the platform file-I/O header. Tests should cover a file shorter than kProbeBytes, which is not failed; an erroring descriptor, which is failed; and a full-length probe.